The scenario tests run each `.qvx` script in a fresh temporary copy. They compare only the exit code, stdout and stderr. A script that exercises a locked tree, or some other path that must not touch the project, can quietly rewrite, add or delete files, and the suite still passes. I want a script to be able to name one folder of its working copy that must come out exactly as it went in. Every file should keep its contents, with nothing added or removed. A failure should report which entries differ, so read-only guarantees are checked end to end.

Today `OutputMatches` creates the scratch root with its `config` and `tmp` folders and builds the `qvx` command. It runs the script and then reads `out`, `err` and `rc.txt`. Only after the run does it read the script text, to find the expected exit code through `ExpectedExit`, which looks for a marker comment. Nothing looks at the files the script leaves behind. That matters now because the tree is learning a locked mode in which every editing gesture must do nothing. A scenario proving that the project on disk stays untouched has no way to state it.

I'll follow the pattern `ExpectedExit` already uses: a `# unchanged: FOLDER` comment in the script, parsed up to the end of its line, with an empty string meaning no check. For this the script text has to be read before the run, so I move the `ReadFile(script)` call ahead of building the command and reuse it for the exit-code lookup. Before the run I snapshot the named folder under the root. After the run I snapshot it again and expect the difference to be empty, streaming the folder name so a failure says which folder it was.

For the snapshot I walk the folder recursively into a sorted map. The keys are generic relative paths, so they read the same on every platform, and each file maps to its contents. A folder gets an entry with a trailing slash and empty contents, so removing or adding an empty folder also counts. Comparing two such maps gives "removed", "changed" and "added" lines. That message is far more useful than a dump of two unequal maps. The walk follows the iterator's default options, so symlinks are probably not followed. If the named folder doesn't exist beforehand, the directory iterator throws, which I'm fine with because it is a broken script. The check runs before the exit-code and output expectations. Since all of these are EXPECTs rather than ASSERTs, every mismatch still shows up together.

To pin this down, a scenario that opens a project with the tree locked, tries edits and declares the project folder unchanged should pass. A deliberate write inside that folder should fail with a line naming the file. Scripts without the marker have an empty `before` and never take a second snapshot, so they behave as before.